The benchmark's grid texts are built once in a static initializer, but building them currently leaves behind heap holes, which the timed code then runs into. The texts should be built so that each one costs only its own allocation and no holes remain. That keeps benchmark timings steady and free of effects from setup.

GridTexts builds a static vector of GridRows × GridCols strings like "R1C0". It reserves the vector up front, then makes each text with QStringLiteral("R%1C%2").arg(R).arg(C). The first arg() call builds a temporary QString. That makes intermediate heap blocks that are freed right away, interleaved with the one kept for the vector. The freed blocks become holes in the heap, and later allocations in the timed loops fall into them. The file includes malloc.h, so heap layout is probably a concern elsewhere in this benchmark too.

I'll format into a stack char buffer with std::snprintf using "R%dC%d", then make the QString with QString::fromLatin1(Buffer, Length). That gives one allocation per text and no temporaries. I'll add a cstdio include. A 32-byte buffer easily fits two ints. The texts stay the same, since R and C are formatted the same way. I'll leave a comment saying why, so nobody brings the arg() chain back.